Growing a series whose buffer already sits in a big frame of its own currently means allocating a whole new frame and copying every byte across. For multi-megabyte buffers that growth is slow. It also briefly holds two large frames, and the old one is left for a collection to reclaim. Such a buffer should instead grow in place with its frame, using the system's ability to move pages rather than copy them. Content, head/tail semantics, fill behaviour, collection pacing and the big-frame list must all stay correct.

Today `grow` gives the node a new buffer of n bytes, or twice the size when n is 0. It hands back the old buffer so callers such as `expand_copy` and `expand_fill` can copy its bytes out before the next allocation. Once the copy is done, the old bytes are dead space. For a buffer flagged `series_flags::big`, that buffer is the whole of its `BigFrame`, and the frame came from `os_alloc`. That means the frame itself can be enlarged. On Linux, `mremap` with `MREMAP_MAYMOVE` moves pages without copying, so I will add `platform::virtual_grow`, with an `os_grow` wrapper that keeps the 16-byte size header and `root.os_bytes` up to date. Allocation failure raises `no_memory`, as allocation does.

The new path, `grow_big_frame`, has to bow out in some cases: when the buffer is not big, when it is external, when the rounded size is not larger than the current size, and under `gc::torture()`. Torture deliberately pushes every allocation through the allocator, so growth should move there too. Pacing has to match what a fresh frame would cost. So I tick the allocation, honour the external-collection interval, add the new size plus overhead to `allocated_since_collection`, and collect if one is due. All of that happens before I re-read the node's buffer, because a collection may have moved things. After the remap the frame may live at a new address, so I fix `prev->next` (or `big_frames_head`) and `next->prev`, relink the node, and set the size. A buffer with a nonzero head gets its content memmoved down to data, so it reads from head 0, just as a copy into a fresh buffer would. `grow` then returns null for the old buffer, and callers must skip their copy. The fill in `expand_fill` still has to cover the new tail. Those callers need a look to make sure they handle null.

I prefer this to teaching `grow` to copy into realloc'd memory, because the whole point is avoiding the copy. A non-big buffer shares its frame and can't be remapped alone.

The test should use three adjacent 3 MiB big frames so the middle one has neighbours on both sides of the list. It should run head 0 and head 48, each with copy and fill. The checks: the node still maps to the returned buffer; size is doubled or the requested amount; head is 0 and tail is shortened by the old head; `spare` and the big flag survive; content matches; the fill bytes land at both ends. Outside torture, the frame count must be unchanged. `os_bytes` must grow. The list must still reach all three frames with consistent back links, and the neighbours' sizes must be untouched.